The shared card contract tests cover navigation, required fields, saving, new card and duplicate, but nothing checks undo after New. After New, an undo in a field could bring back what was typed before or the record that was on show. The next save would then store that old text in the new record. Every card should be checked for this.

The contract header lists the behaviours every card shares and runs them as one QtTest object. Nothing in it checks what a field's undo does once New has cleared the card. I want a data-driven test with two rows. In one, the text is typed on a new card. In the other, New is pressed from a saved record on show. In both, after New, an undo in each field must not restore the earlier text, and the field texts must equal those of a fresh card.

To do that I need two helpers. The first collects the editable one-line fields and drop-downs. It should skip read-only ones, such as a date that only a picker sets, which has no undo. It should also skip fields that are hidden, disabled or in another window. The second renders the fields as "name=text" strings so a QCOMPARE shows which field differs. Typing into a drop-down may not change it, because it can accept only entries from its list, so I only check that typing changed plain line edits. A ModalAnswerer handles any warning a field raises when it loses focus. The header comment should also name the new behaviour.